When a batch shrinks several pictures at once, a warning from the picture library shows up as a line beside the progress bar but does not say which file it is about. The run also never reports how many pictures were saved despite warnings. Each warning should name its picture, and a batch should report that count at the end.

At present the command-line platform turns the library's warning boxes into a line beside the progress bar, answered as if the user had agreed. It is installed once for the whole run and shared by every worker thread, so it has no idea which picture a warning came from. A single "current file" field on the platform would be overwritten by parallel jobs. Since each job runs entirely on one thread, I am adding a per-thread scope, `TPictureScope`. The runner creates it at the start of `RunItem`, and `TCliPlatform` (a friend) reads the input name from it and sets `FWarned`. `FPrevious` lets a scope restore whatever scope was active before it, and the class is non-copyable because it is linked into that chain.

`FInput` is a reference, so the name must outlive the scope. `Item.Input` probably does. A warning raised outside any scope should probably still print, just without a file name. `cliplatform.cpp` needs the thread-local pointer along with the constructor and destructor. Tests should check two things: jobs that warn on different threads each name their own file, and `Warned()` is true only for the job that warned, so the batch summary's count is right.